Flashing a firmware image over CAN is slower than it should be. Each package is split into frames that reach the adapter one at a time, each as its own queued write. After the device accepts or refuses a step, nothing more goes out until the send timer ticks again. Both add idle time to every package of a large image.

The frames of one package should reach the adapter together. An answer should lead straight to the next frames being sent. Trace output and retry and timeout handling must stay as they are.

Today `ImageUpgrade` gets a sender that takes one identifier and one `QByteArray`. `sendStep` loops over `mPackages.frames(mPackage)` and calls `sendFrame` for each frame. In `CanService` each call becomes a separate `QMetaObject::invokeMethod` of `writeData` on `mDevice`, so the frames of one package cross to the device thread as unrelated writes. In `onImageUpgradeAnswer` only `onAnswer` runs. If it returns `Keep`, the command sits until the send timer calls `step` again, which wastes at least one tick per package.

I will change the `Sender` type to take a `QList<QByteArray>` for a single identifier. `sendFrame` becomes `sendFrames`, which keeps `command.data` as the last frame and still emits one trace line per frame. `CanService` gets a matching `sendFrames` that invokes a `writeFrames` slot with the whole list. I still need to confirm that `CanDevice` has that slot and that `QList<QByteArray>` works as a queued argument. `RecordUpgrade` keeps the single-frame `send`. The prepare and check steps pass a one-element list. Because `frames.last()` is used, the package lists must never be empty, which needs a check.

For the answer path, I prefer stepping the head command in place over arming an extra timer shot. After `onAnswer`, I keep calling `step` while the outcome is `Keep` and the status is not `Waiting`. This also covers the case where a step sets `NotSent` and moves on to the check. The loop ends only when a step starts waiting or returns `Remove`, so I must make sure no path returns `Keep` without changing status. The test sender now records each frame in order. The tests should pin down that order and the per-frame trace lines, and that an accepted answer sends the next package without a timer tick.